Today, a tiny JPEG file whose header declares an enormous picture gets decoded anyway. That makes the loader allocate gigabytes, and the result could never become a texture. Such files should be refused with a clear error naming the file and its size. The refusal must come before any decoding.

Today loadJpegPixels reads the header and goes straight on to decode. The only size checks come later, when the picture is made into a texture on its power-of-two canvas, and by then the memory is spent. A file of a few hundred bytes can declare 65500x65500. A progressive file also makes libjpeg keep every coefficient, so even a picture that does fit can need a huge buffer. I want two guards. First, right after jpeg_read_header, compute the canvas side with canvasSide, which has to move above the loader. Refuse the file if either side exceeds the caller's maximum texture side, or if the texel count exceeds a fixed cap of 32 Mi. Second, set max_memory_to_use to 256 MiB. libjpeg has no backing store here, so it fails, and I turn JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY into a readable message.

The maximum side depends on the GL context, so the loader should take it as a parameter instead of querying GL. That means the header has to change, and so do every test and benchmark caller, which can pass 65536. The cap constants belong in the header so tests can quote them. Products of sides need a 64-bit type. Tests should pin down the exact messages: per-side refusal, texel refusal, and a 640-wide image refused at max side 512 because its canvas is 1024.